The command-line tool can only run `generate`, which writes files. The desktop program now shows the model check's findings after GENERATE, but a script or terminal user cannot see them without the GUI. Wanted is a `zentrix-cli check INPUT` subcommand. It should load the file, generate in memory, list the findings in the chosen language and write nothing. Its exit code should tell a clean model apart from one with findings, so the check can run in automation.

Today `runZentrixCli` builds a CLI::App with one subcommand, `generate`. It parses the command line, turns parse errors into `kExitSuccess` or `kExitUsage`, then fills `geometryGiven` and `saveGiven` and calls `generate`. The new check lives in its own unit. That unit declares `CheckRequest` and `describeCheck`, plus `runCheck`, which returns 0, `kExitFindings`, or 1. So this file only needs to register a `check` subcommand next to `generate` and send control to `runCheck` when `check->parsed()`. That test must come before the generate-specific counting, because `command->count(...)` means nothing when the user chose `check`.

The check also has to honour `--language` exactly as generate does, empty meaning the settings files. `setLanguage` already does that, but it sits in this file's anonymous namespace. I'll close the namespace before it and reopen it after, so it gets external linkage, and declare it in the CLI header. That reuses the logic instead of copying it. The other helpers, such as `reported`, stay file-local.

Tests should pin down three things. A `check` invocation never reaches the generate path. `check --help` and bad options still map to the usual usage codes. The exit code is 0 for a clean model and 4 for findings.